The window-geometry code reads and writes its saved size and position in the registry differently from the other settings code. The read opens the key by hand, and the save drops each write status with a bare void cast, which gives no reason. The wanted outcome is that geometry reads follow the shared settings-read convention and that every ignored write says why ignoring it is acceptable. The saved-window behaviour itself must not change.

Today ReadSavedGeometry calls RegistryKey::Open on the current-user geometry key for reading and returns nullopt if the open fails. It then reads width, height, y and x as strings, and any failed read also returns nullopt. SaveGeometry creates or opens the key, then writes the four values with (void)-cast SetString calls. A reader cannot tell whether dropping those results is deliberate. Other settings code is moving to one helper that opens a key for reading and to an explicit "ignore with a reason" call, so I bring this file in line with them.

For the read, I take the key from the shared opener and drop the early return. This depends on ReadString on a key that did not open returning something other than Ok, so the loop still yields nullopt. I still need to check that in the registry wrapper, because otherwise a missing key could look like a partial read. For the save, I state the reason once: saving is best effort, and a value that fails to write keeps its last value, which only affects where the window appears on the next start. I then fold the four writes into a loop over name and value pairs, each passed through the ignore call. The write order stays width, height, x, y. Tests should check that a missing key gives nullopt, that a key missing any one of the four values gives nullopt, that a full key gives the stored rect, and that a save followed by a read round-trips.